Redrawing the skin depth-profile preview is slow after a long run. Output times crowd together on the time axis, and the preview still draws more of them than anyone can see. It also reads each profile in an order that jumps across memory for every value. The preview should redraw quickly however many output times the run holds. It must still look the same: the drawn depth profiles need to cover the surface with no visible gap, and the last output time must always be drawn. This matters because the preview is redrawn often while a user works with a finished case.

Today `DrawSkinProfilePreview` thins the output times with a stride. When `dt` is positive and below 0.5, the stride is `ceil(0.5 / dt)`, so the drawn times sit at least half a pixel apart. The last time `n` is appended if the stride misses it. Two nearby lines half a pixel apart still land on the same pixels, so this draws up to about twice as many depth profiles as the eye can tell apart.

I want the stride to be `floor(1 / dt)` whenever `dt` lies strictly between 0 and 1. Then `stride * dt` never exceeds one pixel, and it is at least half a pixel once `dt` is below 1. Neighbouring drawn profiles are never more than a pixel apart, so the surface stays filled without a gap. That bound is why I take the floor rather than the ceiling. Where `dt` is 1 or more, or not positive, the stride stays 1 and every time is drawn, as now. Appending `n` when the stride misses it stays as it is, so the final profile always shows. The gap before `n` can then be shorter than the stride, which is harmless.

The second cost is memory order. `profiles[slot].At(i, j)` keeps one node's row of values together, so walking the nodes `i` at a fixed time `j` steps a whole row apart on each read. Only the depth-profile lines read that way; the per-node lines across time walk along a node's row. I plan to gather the drawn times once into a contiguous buffer for each profile slot, indexed by drawn-time position and then node. The gather runs node by node and time by time within a node, so it walks each row in order. Drawing then reads neighbouring values from that buffer through a small `value(slot, i, t)` helper. The per-node loop uses the next drawn position `t + 1` instead of looking up `next` again. I only fill the slots that some layer actually shows, found by checking `layout.Layers[...].Profile`, so unused profiles cost nothing. The buffer holds `times.size()` × `(m + 1)` doubles per used slot. That is bounded by the thinning, so it stays small even for a long run. I also keep `profiles` read-only here.

The x and y mapping and the line colours stay the same. Only which times are drawn and where the values come from change. The early return when `m <= 0 || n < 0` still guards the buffer sizes.

A test should pin down three things. Consecutive drawn times must map to at most one pixel apart on the time axis for a range of `dt` below 1. The last output time must always be among those drawn. A case where `dt` is 1 or more must still draw every time. If the preview drawing can be inspected, the lines for a small case should match what drawing straight from the profiles would give.